The simulated OV_CMD_EXT_KEY_CFG command always accepts a new external-flash key, even when the USER3 partition requires key authentication. The real chip refuses unless USER3's key is supplied. The simulator should match that, so host software that forgets the key record fails in simulation too.

Right now `Chip::ExtKeyConfig` rejects the command only when the series has no external memory. Otherwise it overwrites `extFlashKey_` without any other check. The API wrapper already receives a `KeyUpdateRecord` but comments it out and drops it. So the chip has no way to know what the caller presented. I pass the record through from `OV_CMD_EXT_KEY_CFG` and widen the method signature and its declaration to match. I do not move the check into the wrapper, because the state it depends on lives in the chip: the authentication setting in `parts_[2].flags` and the key in `keys_[PartitionKeyId(2)]`.

The unknown-command check stays first, so series without external memory still report that error. When authentication is off, a null record must still be accepted. When it is on, the command returns `CMD_STATUS_KEY_AUTH_FAILED` unless the record carries USER3's current key. Tests should cover four cases:
- authentication off with a null record, which succeeds;
- authentication on with a null record, which fails;
- authentication on with a mismatched key, which fails;
- authentication on with the matching key, which succeeds.

Each failing case should also confirm that the external flash key is unchanged.